When the last events a station sends are lost on the way, head office never notices. Nothing later arrives, so no gap opens and no replay is ever asked for. An online station that has gone quiet should be asked, once per quiet spell, for whatever follows its watermark.

The gap logic above it only finds holes between events that did arrive. A station whose final events vanish stays online with an unchanged watermark and is never asked for anything. I want a second query that picks online stations with no open gap (gap_since null) whose last_event_at is older than a quiet period. Their replay_asked_at must be null or also older than that period. The query stamps replay_asked_at = now() and returns each station with watermark + 1 as both first and last, so it is shaped like a Gap. That lets it probably reuse the existing replay-request path rather than a new message kind. Reusing replay_asked_at keeps it to one ask per quiet spell. A CTE with FOR UPDATE SKIP LOCKED, ordered by replay_asked_at NULLS FIRST and limited to a station count, lets concurrent workers claim disjoint stations and serves never-asked ones first.

Stations with a null last_event_at are left out, and so are offline ones. Ones that already have a gap are left to the gap path. The test calls it with only a connection and a duration, so the declaration probably needs a default for the station count. The worker still has to call it periodically, which needs a look. The test should cover a station quiet and never asked, one asked long ago, one just asked, a busy one, an offline one and one with a gap. It should expect watermark 8 from 7 for the first two only, and an empty second call.